When cells of a table are selected, input does nothing useful. Typing a character, pressing Enter, pasting or committing IME text does not replace the selection. Backspace and Delete do not empty the selected cells, and arrow keys leave them selected. Input over selected cells should work like input over selected text: the cells are emptied as one undoable change and the input goes into the first of them.

The Undo and Redo menu captions should also name the step that will actually run, including a step inside an open cell editor.

Today KeyDown treats Backspace and Delete as deleting only when `SelectionExists(false, false)` is true. Cells selected inside a table are a partial selection held by `FPartialSelectedItem`, so that test does not catch them. KeyPress, Paste, ImeResult and Enter likewise ignore such a selection. I will add a check, `ItemPartlySelected`, and one routine, `OpenForInput`. It deletes the selection through `DeleteSelection` as a single change, then asks the item through a new virtual, `OpenPartiallySelectedForInput`, to open its first selected part. It returns the `InplaceTarget` cell editor, and the caller forwards the original key, paste or IME text there. If deleting is refused, it returns null and the input is dropped. If deleting succeeds but no cell editor opens, it beeps and returns null. I chose this over inserting text directly into the table, because the cell editor already handles typing, undo and styles. The item check after deleting guards against the partial selection having moved. Tab has to type into the cell too, since emptying the cells and then dropping the Tab would lose their text. CaretStep must also deselect the cells, so that typing after an arrow key goes where the caret went.

For captions, the action code already walks the in-place chain to find any step. I will move that walk into a public `UndoEditor(redo)` that returns the innermost editor with a step. `AnyOnChain` and `TActionDM`'s captions will both use it, so the enabled state and the caption agree. I will also add `ReportCurStyles`, public, to fire both style events when a cell editor opens or closes. Tests should pin down the following. Typing over two selected cells empties both, with one undo step. The character lands in the first cell. Enter and paste are forwarded the same way. An arrow key clears the cell selection. The Undo caption names the cell's step.